The module keeps all its storage process-wide and never frees it, and an initialisation that starts again reuses what an earlier one made. Storage should belong to each module and be released with it, including a module that its create slot returns a second time.

Today start fills each field only when it is still null and holds everything for the life of the process, and func_repr calls _PyType_Name directly. Once storage moves into per-module state held by owning references, a create slot that hands back an existing module leaves a problem. Per the comment I am writing, the import system allocated a state block with PyMem_Malloc for that module and, on exec, overwrites the pointer without freeing it, so that block leaks unless I free it first. I put that in the compat header as free_module_state, next to a type_name wrapper, so private interpreter details sit in one place. The wrapper stays on _PyType_Name because the public PyType_GetName (3.11 on) makes a new str.

In free_module_state, PyModule_GetState can return null with no error set, for a module without state. I should return -1 only when an exception is pending, and otherwise pass the pointer to PyMem_Free, which accepts null. The create path still needs a look to confirm it calls this exactly once, before exec replaces the pointer. A test should import the module repeatedly, with the create slot returning the same module, and check that allocations do not grow. It should also check that the function repr is unchanged.